The Ogg song tests, and several neighbouring test and tag-table sources, no longer match the project's formatting rules. Many lines run past the column limit. Trailing comments and the closing namespace comment use the wrong spacing. Hand-aligned initializer tables drift from the layout the formatter produces. As a result, running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style. No test logic, literal or expected value should change, so the code behaves exactly as it does today.

The Ogg song test file has drifted from the configured style in a few recurring ways. Long calls are laid out on one line or wrapped by hand, such as the `RunPython` invocations with inline Python scripts, the `MakeOpus` and `MakeOggVorbis` calls with long argument lists, and the `ASSERT_TRUE(... || ...) << last.Title` check. The `kMutagenTags` definition is one long line. The namespace terminator is written as `}  // namespace` with two spaces, but the style wants three. The `expected` QStringList and the member-pointer loop over `TSong` fields are wrapped by hand rather than in the formatter's column layout.

The same drift shows up elsewhere. The `kVorbisFields` and `kTextFields` tables and the `fields` array in the MP3 comparison helper are padded into columns that no longer match the formatter's alignment. Long `testing_support::Run` argument lists for ffmpeg, eyeD3 and id3v2 overflow the limit. The trailing `// the count` comment in the damage helper is pushed far right instead of sitting three spaces after the code. Because every one of these files changes under the formatter, I will treat them together rather than fix one and leave the others failing the check.

I could hand-edit only the worst lines, or fence the tables off so the formatter skips them. Hand edits would not reproduce the formatter's exact choices, so the check would keep flagging them. Disabling formatting around tables adds markers that make future edits inconsistent. Running the configured formatter and accepting its output is the only way to reach a state that stays stable. It is also cheaper to review, because each change is purely whitespace and line breaks.

The main risk is string content. Several literals are embedded Python programs containing `\n` escapes, for example the mutagen snippet that clears tags and re-saves. The formatter should only move the call around the literal. It should break after `RunPython(` and `QStringLiteral(`, never inside the quoted text, so the script the test runs stays byte-for-byte identical. I will check that the `kMutagenTags` text is unchanged after it moves to its own line.

The Cyrillic literals, such as "Альбом", "Цой" and "Звезда", need a look too. They affect how wide the formatter thinks a column is, which is probably why the aligned `expected` list gains uneven padding. That padding is cosmetic, but I will make sure the element order of `expected` is preserved, since the test compares it to a sorted mutagen dump. The same goes for the order of the `TSong` member pointers in the round-trip loop. The order in `kVorbisFields` matters more, because it decides the order a write appends missing comments, so realignment must not reorder its entries.

Nothing new needs a test, because behaviour must not move. What pins this down is that the suite still builds and every Ogg, Opus, Ogg FLAC and MP3 case passes as before, including the concurrent-writers test and the mutagen comparisons. On top of that, rerunning the formatter over these files should produce no further changes, which confirms they now match the style and will not churn again.